With a large custom font, such as MS UI Gothic at a big size, the default column widths can be too narrow, so some column headers get cut off. Any default column whose header text would not fit should widen enough to show it. Columns whose header already fits should keep their normal default width.

As things are, the default widths are fixed values at 96 DPI, passed through ScaleForDpi. One example is 150 for edges[0], which the neighbouring test checks. Those numbers only account for DPI and ignore the chosen font. When UseSystemFont is off and FontSize is large, the header text can be wider than the scaled default, and the header gets clipped. The fix is to measure each header's text in the actual header font, add the header's padding, and take the larger of that and the scaled default. This should only happen when no stored width exists. Stored widths should still be honoured as they are, probably, because the user chose them. I'd rather not just raise every default, because that would make the standard font look too wide.

The test should set a big non-system font, build a MainWindow, and use ExpectEveryHeaderTextFits to check that no header is cut. It should also check that column 0, whose header fits, stays at ScaleForDpi(180). That second check stops the fix from quietly widening every column.